List boxes in our Win32 layer only track one selected entry. Styles that allow several selected entries are ignored, and the messages that set, query or count a multiple selection are not understood. So the undo bar's list keeps its own private record of what is selected, and the on-screen list never shows that selection. We want list boxes to hold a multiple selection the way Windows does: set one, all or a range, query and count it, and have user clicks behave per style. The display can then reflect it.

This header declares the list box styles and LB_ message numbers that the emulation understands, plus the platform hooks that tests use to act as the user. Today it stops at single selection: LB_SETCURSEL, LB_GETCURSEL and so on. ChooseListItem is documented only as moving the one selection and sending CBN_SELCHANGE or LBN_SELCHANGE. With no multiple-selection styles or messages, CUndoListBox has to keep its own m_selected vector in step with AddString. Its "selected up to here" state lives outside the control, so the shown widget cannot see it.

I am adding LBS_MULTIPLESEL and LBS_EXTENDEDSEL, and LB_SETSEL, LB_SELITEMRANGEEX, LB_GETSEL and LB_GETSELCOUNT, all with their Windows values. The list procedure then keeps a per-item selected flag whenever either style is present. That lets the undo list drop its vector and just send messages, which is better than teaching the widget layer about an application-side array. The edge cases follow Windows. LB_SETSEL with index -1 applies to every entry. LB_SELITEMRANGEEX with first above last clears the range, and a last past the end is cut to the final entry. An index out of range returns LB_ERR. A single-selection list answers LB_GETSEL from its current entry and returns LB_ERR for the other messages, and a combo box passes these messages to the default procedure.

The ChooseListItem comment has to say what a click now does in such a list. With extended selection it selects only that entry. With multiple selection it toggles it. Either way the entry becomes the caret that LB_GETCURSEL reports. Tests should pin down each message's result and the selection it leaves, the two click behaviours, single lists refusing LB_SETSEL, and the Qt list widget showing the selected items.